The drawn buttons on the window's bitmap can only be used with a mouse. Tab never reaches them, Space or Return cannot press them, and screen readers do not see them at all. Keyboard and assistive-technology users should be able to Tab onto the buttons, move between them, press the focused one, and see which one has the focus. A click must not pull the focus away from the text view. Screen readers should hear about focus, name and state changes. The bitmap should also stay sharp now that the surface can render at a device scale above 1, including fractional ones.

Today BitmapWidget is only a painter and a mouse relay. paintEvent wraps the surface's pixels in a QImage of the logical Width×Height and copies the event rect across. FlushSurface turns the surface's dirty rect straight into an update() of the same logical rect. The widget has no focus policy and no key handling, and assistive technology sees nothing inside it. The surface now keeps its pixels at a device scale, with DeviceWidth, DeviceHeight, DeviceBytesPerLine and DeviceScale. A QImage built from the old logical constants would read that buffer wrongly, so painting has to change anyway.

For painting, I wrap the device-sized buffer and call setDevicePixelRatio with the surface's scale. Then I draw the whole image at the origin and let the painter's clip limit the work, rather than mapping the event rect into device coordinates myself. setDevicePixelRatio on an image over const memory would detach and copy, so I const_cast the pointer. The painter only reads it. At a fractional scale a logical edge lands inside a screen pixel, so FlushSurface grows the update rect by one pixel on each side whenever the scale is not exactly 1.0.

For the keyboard I pick Qt::TabFocus over StrongFocus, so a click on the bitmap leaves the focus in the text view as it is now. The widget holds a DrawnControls pointer, set from outside and possibly null, in which case every new path falls back to QWidget's default. focusInEvent enters at the first or the last button depending on Tab or Backtab, and otherwise keeps the current one. focusNextPrevChild moves within the buttons and hands off to Qt only when MoveFocus says the focus leaves, so Tab from the last button goes on to the text view. keyPressEvent presses the focused button on Space, Return or Enter. Only the keypad modifier is tolerated. It ignores auto-repeat so a held key does not fire again and again, and anything else goes to QWidget.

The focus mark is a dotted rectangle painted over the image, never into the surface. That keeps the surface's pixels exactly what the program drew, so pixel comparisons still hold. The mark appears only after the keyboard has moved the focus (focusCues_), only while the widget has focus, and only for a focused control that is enabled and visible. It is inset two pixels to stay inside the bevel, and the half-pixel adjustment keeps the one-pixel pen on whole pixels. focusOutEvent repaints so the mark goes away.

For accessibility, FocusMoved sends a Focus event with the child index id − 1, guarded by QAccessible::isActive. Drawn buttons change name, enabled, checked or visible state only by being redrawn, so NotifyStateChanges runs on every flush. It diffs each control against announced_, the states last reported, and sends NameChanged or a state-change event only for what differs. Beyond this widget, the header needs the new members and overrides, a DrawnControls interface and an accessible-interface factory must exist, and the form must call SetControls.

A test should start with the focus in the text view and no focus mark, with the window matching the program's bitmap. Repeated Tab should visit the expected control ids in order and then return to the text view with no mark. Shift+Tab should walk the same buttons in reverse. Space or Return should press the focused button.